After an import, when the module rejects the default work mode command, the step log shows whatever the status bar happens to display. That can be unrelated or stale text. The step should name the module's actual error, in the same words the window uses for it, and report a failure whenever any answer is not a plain OK.

Today waitForWorkModeAnswer counts OK-like and error-like lines until it has the expected number. It folds them into one allOk flag. On failure it prints statusBar()->currentMessage(), on the assumption that the answer's wording has just landed there. That assumption is fragile. Other messages, such as a read's final status that is now meant to stay put while later answers arrive, can occupy the status bar, and then the step reports the wrong thing. The read file no longer even needs QStatusBar.

So I keep the text of the first answer that is not a plain OK rather than a flag. I take it from errAnswerText, which probably yields the status-bar wording for an error answer. When that gives nothing, for example an OK carrying data, I fall back to the raw line so the step never prints an empty error. Success still means every counted answer was a plain OK. The no-answer timeout path stays as it is. A test should import with the module answering an error while the status bar holds another message, and check that the step names the error and the import reports failure.